When the working folder holds an included file under a different case spelling, and an older file also sits under the include's own spelling, the model file's include lines (demand, prices, priorities, equations, cnstr) make GAMS read the stale file. The wanted outcome is that every include line names the file the programs actually read and INPUT checked, spelt as it is in the folder. Older files must stay untouched. A priority include whose spelling is a dangling link must also name the file that is taken.

Right now energyDemand and energyPrices write "demand.in" and "MONEY.IN" literally and then call linkIncludeSpelling. That function finds the file the command reads, and if its spelling differs and the path exists it creates a link with the include's spelling. The link cannot be made when an older file already sits under the include's spelling, so GAMS reads that older file. A dangling symlink under that spelling fails the same way. Priorities, the equation include and the cnstr lines in the equation file behave alike. I'll switch to the include line naming the found file directly, through includeName built on includeSpelling and files.find, so writeInclude gets the actual spelling. For DIGITS.IN this also makes the separate link in priorityCheck unnecessary.

Other places need the same treatment. The equation writer gets an includeName hook in its context, and the "{W}cnstr" rows use a new include row function that rewrites the name. The folder listing must still be taken once, before anything is written.

The test should cover each builder with an older file under every include spelling. It checks that the written include names the taken file and never the stale spelling, that the stale files are unchanged, that each pair is reported once, and that a dangling DIGITS.IN link yields digits.in.